The report command misdescribes the period asked for. A `--since` or `--until` given to the second is printed only to the minute, so 00:00:05 reads as 00:00. The period also does not say that it is in UTC. The report cannot be narrowed to one production lot, although jobs now carry a lot. The summary it writes still gives an "interrupted" count. That count no longer covers every unit that wrote no part: stopped, already programmed, wrong part, board gone and port problems. These numbers should add up with passed and failed.

Today `Shown` parses the ISO time and formats it as "yyyy-MM-dd HH:mm", so any seconds in the bound are dropped. The period label is "%1 to %2" with no zone, although `Shown` converts to UTC. I want the bounds printed exactly as asked, to the second, with "(UTC)" in the translated label. That means the catalogue probably needs the new "%1 to %2 (UTC)" and "lot %1" texts. The generated timestamp can stay to the minute, since it already says UTC and nobody filters by it.

For lots, I fill `filter.lot` from `o.lot` the same way job and station are filled. I also add a "lot %1" part to the selection. Station now needs the same two-space separator that job has, so the two parts do not run together. The option parsing and the store's handling of `lot` in the filter still need a look, to confirm they exist and that they match exactly.

In the summary, `figures->interrupted` is too narrow, now that the page breaks the units with no part written into several outcomes. I could sum those outcome counts, but the page's own not-in-yield figure is units minus passed minus failed. Using that same arithmetic keeps the summary and the page in agreement, and no outcome can slip through uncounted. The key becomes "notWritten". Anything that reads "interrupted" from the summary will need updating.

A test should check four things. A `--since` with nonzero seconds shows those seconds. The period carries "(UTC)". A lot filter narrows the figures and appears in the selection. The notWritten value equals units minus passed minus failed when the batch mixes stopped and board-gone units.